The scan and elektron programs each carry their own copy of the Metropolis walk. That covers the start configuration around the protons, the trial function setup, the move proposal, the acceptance test and the accepted-move energy average. The copies have already drifted in small ways that matter, such as how z is rounded and whether acceptance is strict or not. I want both programs to use one shared walk and start routine while reproducing their current output exactly. The scan tests need to follow.

Today the scan code keeps its own `start_configuration(g, s)` inside its namespace, and the scan test calls it directly. That function draws six deviates, maps each to 2w−1 and shifts z by −s/2 and +s/2 in float arithmetic. Elektron builds the same cube start, but it forms z in double and rounds to float once. Once start generation moves into a shared walk component, the scan test has to include that header and say which rounding it expects. Scan keeps the per-operation float behaviour, `offset_rounding::per_operation`, because its records must not shift. I drop `ScanStart.IsTheFirstSixDeviatesAfterSeedingAroundTheProtons` from this file. The pinned deviates and generator advance describe the shared start routine now, so that kind of check probably belongs with its own tests, which still need a look.

The pass test checks that the first record is the position after the first accepted move, not the start. At the moment it compares only electron one's items against `std::to_string` of the start coordinates. That is looser than what the code writes, because records go through `append_position`. I'd rather compare the whole first line plus newline against `record(start[1], start[2])`, which needs the record header. I'd also add the same check for electron two using `start[4]` and `start[5]`, since the shared walk now writes both files from one callback. The seeds stay 5465 and 9675 and the separation stays 0.74, so the test keeps replaying the generator the pass itself uses.